Every request made through the HTTP service opens a fresh TLS connection and pays a full handshake, even when the page talks to the same origin over and over. With long polls and frequent small calls this wastes time and server resources. Requests to an origin that keeps its connection open should reuse that connection, and the TLS session should be kept so a reconnect is cheap. The service should no longer depend on the application's task pool, and the tests should prove that several sequential requests share one connection.

Today each transfer runs on a worker of the task pool with its own multi handle, which it cleans up when it finishes. Any connection curl had open dies with it, so every request starts a new TCP and TLS connection. The service is moving to one thread that drives every transfer on a single long-lived multi handle and shares TLS sessions. The constructor then drops its PoolTareas argument. On the test side, the fixture no longer needs its own pool_, and both the fixture's ServicioHttp and the one built in UntrustedCertificateFails take just the CA text and LIMITE.

The harder part is the test server. ServidorTls reads one header block, calls responder once, then shuts the SSL session down and closes the socket. With that behaviour, connection reuse can never be observed, because the server closes the connection even if curl would have kept it. So responder must report whether the connection stays open, and the connection handler must loop while it does. After a kept-open answer I clear entrada and read again until the next "\r\n\r\n" or until esperar_legible gives up. If SSL_read returns nothing, or the wait ends, fin stays npos and the loop exits into the existing shutdown and close.

I don't want to make every route keep-alive. The existing tests count views, cut long polls and check redirects, and they probably assume each request closes its connection. I leave all current routes returning false. The early returns in the stalled and waiting branches, which record that the client went away, become return false. A new /abierta route answers "HTTP/1.1 200 OK" with Content-Length: 7 and the body "abierta". The explicit length matters: without it, curl could only find the end of the body when the connection closes, and then there would be nothing to reuse. That route returns escribir's result, so a failed write also ends the connection. I need to check that escribir reports success as a bool and does not just write and forget.

There are edge cases in the loop. Clearing entrada throws away any bytes read past the first header block. That is harmless because curl sends the next request only after reading the whole answer, so nothing is pipelined, but the server would mishandle a client that pipelines. A request with a body on /abierta would leave that body in the buffer, but the new test only sends GETs. When curl drops an idle connection, the blocked read sees the close, fin stays npos, and the handler exits normally.

The new test, RequestsReuseTheOpenConnection, starts and sends /abierta three times in a row and checks that each read body is "abierta". It then expects servidor_.conexiones() to equal one. That count has to reflect accepted TLS connections, not requests, so I need to confirm that conexiones() exists and counts at accept time. If it counted per responder call, the assertion would prove nothing. The test exercises the whole path: the shared multi handle keeping the connection, curl not treating the answer as connection-closing, and the server looping.

Outside this file, the application's construction drops tareas_ when it builds the service, and the header no longer includes the tasks header. Anything else that constructs ServicioHttp with a pool also needs updating. The existing cancellation and long-poll tests should pass unchanged, since those routes still close after one answer and the server only keeps a connection open when a route asks for it.